Adding an image to a layer's texture slot currently damages the slot when it fails. If the file cannot be read, the slot's old image is already gone and only the new file name remains, with no pixels. A base image on a layer with no faces or strips is loaded and kept even though it cannot be mapped. A failed add should leave the layer exactly as it was. Reloading the image a slot already holds should also not drop it from the cache partway through.

Right now `model_add_image` first finds or creates the layer's texture record. If the slot already has pixels, it releases the cached image, clears the pixels, cache path and size, and marks the GL texture stale. It then copies in the new file name, and only after all that does it call `image_cache_load`. So a missing file leaves the new name with nothing behind it, and the previous image is lost. Reloading the file the slot already holds releases its last reference before loading it again, so the cache entry can be dropped and re-read. A layer without faces or strips gets the image loaded and stored, and only the later mapping step fails.

I will reorder the function so the load comes first. Only once I hold the new pixels do I touch the record. Then I release the old cache path and overwrite the name, pixels and size. Because the new reference is taken before the old one is let go, reloading the same file keeps its count at one and it stays cached. For the base slot (`LAYER_SLOT_IMAGE`) on a layer with no faces and no strips, I check up front, release the image I just loaded and return 0. That way no texture record is created. Another option is to roll back after the mapping fails, but that is harder to get right than refusing early. If `table_add` fails I must also release the loaded image. Because the early returns come before the axes are written, a failed load also keeps the old axes. I still need to confirm `gl_stale` is set for a replaced slot, now that the release branch no longer sets it.

Some tests relied on a failed load leaving a name or an empty record behind. These are the image-name tests and a helper for uv mapping tests. They now need to set the record directly. The tests should check these cases:
- a failed load keeps the file name, pixels, axes and reference count;
- a failed load into an empty slot leaves its name empty;
- reloading the same image keeps one reference;
- a bare layer gets no record and the image's reference count does not rise.